Preset loading still reads and parses files on its own, without the checks the plug-in now applies to its saved state. A damaged or oddly built preset file can make the load hang or misbehave instead of failing cleanly: invalid UTF-8, a document type declaration, a processing instruction after the XML declaration, or a vast number of elements. Presets should pass through the same checks and limits as plug-in state. A rejected file should give a clear reason, and non-finite values should still fall back to defaults with the same warnings.

Today PresetFile::load reads the stream with readEntireStreamAsString and hands the text straight to juce::XmlDocument. If getDocumentElement returns nothing, it reports "is not valid XML", adding the parser's last error only when that error is non-empty. applyTo then calls getDoubleAttribute and checks std::isfinite itself. That gives it no UTF-8 check before decoding, no screening for document type declarations or processing instructions, and no cap on element count. The plug-in's setStateInformation now goes through OV::SafeXml, so a preset read here takes a looser path than the one the plug-in uses.

I'll read the stream into a MemoryBlock and decode it with SafeXml::decodeText, which checks UTF-8 on conversion. Then SafeXml::parseText screens the text and parses it. SafeXml::parseFile would also fit, but load already opens the stream and turns stream errors into its own messages ("cannot read …"), so I keep that and only swap the decode and parse steps. parseText always fills in an error when it returns no element, falling back to "it has no element", so the message can always carry ": " plus the reason. The truncation check that follows works on the element as before. In applyTo, getFiniteDouble gives an optional, so the two isfinite tests become presence tests, and the warning text stays the same.

Tests should show that a preset with a DOCTYPE, a later processing instruction, or too many elements fails, and that its message names the reason. Invalid UTF-8 should not load as garbled text. Non-finite values such as inf or nan should still take the default and raise the same warning.